When a logon is refused after repeated failures, the event log writes the caller's user name in full. A caller can send a name of any length, so one refused attempt can put a huge line into the log. Refused names should be logged the way messages name a value: quoted and cut to their first characters.

Today the refusal message in LogonArea::Logon wraps PrintableText(aUserName) in its own quotes. PrintableText only keeps control characters from starting a line of their own and does nothing about length. So a name of 100,000 letters lands in EventLog.txt whole. The monitor logon messages in InventoryArea::MonitorLogon have the same pattern. I want PrintableText itself to quote the value and cut it the way a message names a value. That covers every caller at once and avoids adding a length check at each log site. Its header comment should then say so. Because it now supplies the quotes, the callers must stop adding their own, or names would show doubled quotes. That applies to the logon refusal, the monitor refusal and the monitor success line. Other callers of PrintableText probably exist and still need a look for the same doubled-quote problem.

In the throttle test I add a sixth attempt from the same address with a 100,000-letter name, expecting code 1. The test should check that the log holds the quoted first 40 "x" characters followed by "..." and the address. It should also check that the whole log stays under 2000 bytes. The existing "Admin" and "Clerk" checks confirm that short names are still quoted once.